The progress view shows a list's languages and the answer history, but it says nothing about a list's pictures and sound recordings. After loading a list, a user cannot tell how many of its entries actually have a picture or a recording. This makes it hard to notice missing or misnamed media. The progress view should say how many of the list's entries are pictured and how many are recorded. It should say this both when the memory is on and when it is off, and it should stay silent about a kind of media the list has none of.

Today CProgressDlg takes an optional overview, the day, the unreadable files and a languages string. In OnInitDialog it writes the "Languages:" line and then the DescribeProgress lines. When there is no overview, it writes only the text saying the memory is off. Nothing about media reaches it. The caller, CProgressMemory::ShowView, is fed from CZantoliceDlg::OnProgressView. That is the one place that knows both the picture holder and the speaker, so the counts have to be gathered there and passed down.

I'll mirror the languages approach: a preformatted string, strMedia, handed through ShowView into a new constructor parameter that defaults to empty. Passing raw counts would drag entry counts into the memory class for no gain. The dialog only needs text. A free function DescribeMedia(nEntries, nPictured, nRecorded), declared next to DescribeProgress, builds that text: one line per kind, "Pictures: %d of %d entries" and "Recordings: %d of %d entries", each ending in a newline, and a kind is skipped when its count is zero. It returns "" when neither kind has any entries. Because it is a free function of plain ints, a test can pin down the exact output: the empty string for zero and zero, only the recordings line when there are no pictures, and both lines in order when both counts are nonzero.

In the dialog, the media text goes after the languages line and before the progress lines. In the memory-off case it is appended after a newline. When no list is loaded, OnProgressView passes an empty CString, so stale counts never appear. strMedia sits before pParent, so any caller passing a parent positionally needs a look. ShowView's call is updated.